The one-copy lock keeps its own checks for a folder that only this user can reach: whether `$XDG_RUNTIME_DIR` is private, where the state folder is, and how it is made. The list of recently used programs now needs the same private state folder, and it should not get a second copy of those rules.

Two more things should change. A file name that another copy passes in the raise request comes through bent whenever its bytes are not valid in the local encoding. The answer "raised" should count only when it comes from the copy that holds the lock.

Today `LockDirectory` uses `$XDG_RUNTIME_DIR` when `IsPrivateDirectory` accepts it. That check means the path is an lstat'd directory owned by the effective user, with no group or other bits, and writable and searchable. Otherwise the code takes `StateFolder()`, which is `$XDG_STATE_HOME/zelkgen`, then `$HOME/.local/state/zelkgen`, then the passwd entry's home. `MakeFolders` makes each missing part 0700. The result is then accepted only if it passes both `IsPrivateDirectory` and `OnlyThisUserMadeTheWay`. The second check walks every parent up to / and refuses any parent owned by someone other than this user or root. It also refuses any parent that group or others can write, unless that parent is sticky.

The recent-programs list currently builds its path with Qt and none of these checks, and it should live under exactly this folder. So I am moving the whole set of rules into a shared unit with no Qt in it, so both users can include it. It exposes `IsPrivateFolder` and `PrivateStateFolder(bool make, std::string* why)`.

The `make` flag matters because reading the list at every window refill should not create folders. A missing folder should simply mean there is no list yet. Writing the list and taking the lock pass true.

`LockDirectory` then shrinks to the runtime check plus `PrivateStateFolder(true, why)`. The runtime check keeps using the looser single-folder test and does not walk the parents, which is the same as before. The `pwd.h` include goes with `StateFolder`. The other includes, such as `sys/stat.h` and `<algorithm>`, probably still serve other code here, but they need a look.

In `ReadRequests`, the file name after the newline is raw bytes from the other copy's command line. `QString::fromLocal8Bit` can replace bytes that are not valid in the locale. The command line now converts with `PathText` and converts back with `PathBytes`, so that any byte sequence survives. The request reader has to use `PathText` as well, or a name the first copy would open correctly arrives damaged when handed over.

In `RequestRaise`, the asking socket binds an abstract autobound name and uses `sendto` to the holder's path. An unconnected datagram socket accepts datagrams from any sender that learns the name, and abstract names are not confined to this user. I want the asker to trust only the holder. Its socket is bound in the private folder, which nobody else can have done. So I `connect` to that address and then `send`.

Once connected, a datagram socket only takes datagrams from its peer. Connecting inside the existing retry loop also covers the moment just after the lock is taken, before the holder has bound. In that window `connect` fails and the loop sleeps 20 ms and tries again until the one-second deadline, exactly as the failed `sendto` did. A new comment will say why the socket is connected.

Tests should pin down a few behaviours:
- A file name containing bytes that are not valid UTF-8, sent through a raise request, comes out of `PathBytes(open_file_)` identical.
- `LockDirectory` ignores a runtime folder with group or other bits set and falls back to the state folder.
- The state folder is refused when a parent is writable by others and not sticky, and when it is a link.
- `PrivateStateFolder(false, …)` returns empty without creating anything when the folder is missing.
- A datagram sent to the asker's socket from some third socket is not taken as the answer.